Several model test suites (news, adverts, weather, concurrent reading) each set up their configuration by hand. Every one resets the global config, narrows the server's wide-string host into a std::string through a byte-by-byte copy, writes a config.xml into a temp folder and calls zor::config::init. The same ritual is repeated in SetUp methods and in the middle of tests, which makes fixtures noisy and easy to get subtly wrong. Test authors want a single one-step way to install a given XML configuration for a test, so suites state only the XML that matters to them.

Right now the news fixture's SetUp calls zor::config::reset, turns server.host() into a narrow string by building std::string from the wstring's begin and end, writes config.xml into the temp_folder, and then calls zor::config::init with folder.wpath(). The broken-servers test repeats all of this mid-test to point the category at /silent. The adverts and weather fixtures and the concurrent-reading test do the same thing. Because of that repetition the XML, which is the only part that differs, is buried. The order of reset, write and init has to be copied correctly every time.

I'll add two helpers in a shared support header next to temp_folder and test_http_server. The first is a narrow() that takes the wide host string. The second is use_config(folder, xml), which resets, writes config.xml and initialises from the folder. Putting reset inside the helper matters for the mid-test reconfiguration in the hanging-server case, because that case depends on the earlier config being fully cleared before the new one loads. narrow() should keep the existing char-by-char copy semantics. Host strings are plain ASCII, so a real encoding conversion is not worth it. A fixture base class is another option, but it would not help the free-standing concurrent_reading test or the mid-test swap. A plain function fits every caller.

Each affected test file needs the new include, and each call site is rewritten to pass only its XML. TearDown in the adverts and weather fixtures keeps its own zor::config::reset. I'll still check how the news fixture and concurrent_reading tear down. No new test is needed, because the existing suites exercise the helper. They should keep passing unchanged, including the news manager's hanging category still failing within the stall time-out after reconfiguring.